The help text for the average command is too thin to use without the source. It names the fixed-effect and random-effects averages but does not say how Q, its df, I^2 or tau^2 are computed, what the other output forms add, or how the prediction interval is built. It also does not say what happens to a bad input line, how memory grows with a long stream, or how many pairs are needed. Rewrite the details so a user can check every printed number by hand and knows how input is handled. The other commands' help is being written to the same standard.

Today `averageCommand` sets `command.details` to a short paragraph. It gives the weights and the standard error of the fixed-effect mean. It says --random or --method DL gives the DerSimonian-Laird estimate on z and --method REML gives restricted maximum likelihood. It lists the heterogeneity columns that follow the total N. It says nothing of the DL formula, the random-effects weights, what the df counts, what the other forms add beyond the prediction interval, the interval's formula, the minimum number of pairs, or bad lines. The ci, compare, dependent and power details are being made self-contained in the same way, each opening with what the command computes. So I reword this one to open with "Fixed-effect average of correlations".

The text must describe only what the code does, so I check each claim against the implementation. The fixed-effect path keeps only running sums, with twice a double's precision, which is why it runs in constant memory. Its other forms add the mean's standard error, z and p, plus Q, df, p, I^2 and H^2 = Q/df. The random path needs at least two pairs and keeps every pair until the end. DL is max(0, (Q - df)/(sum w - sum w^2/sum w)), with w = 1/v and v = 1/(N - 3). The random-effects weights are 1/(v + tau^2). The prediction interval is mean -/+ q sqrt(se^2 + tau^2). A wrong line is named on standard error and nothing is printed, and empty lines are skipped anywhere in the input. Any of these that I cannot confirm in the code has to come out of the text, not be left as a promise.

One test breaks because of the new capital letter. The CliHelp DescribesEveryCommand test looks for "fixed-effect average" in the average help and must now look for "Fixed-effect average". It still finds "--random" in the new text. The comment on CliManual DocumentsWhatTheHelpOffers should say that the manual's commands and options are filled in from the command table. I should check whether the manual copies the details text, and regenerate it if so.